Clearing a table, loading another table's data into it, or taking over another table's data should leave no view state behind from the old structure. That state is the master link, filter, orderings and current record. Today each of these paths resets that state in its own way, and callers such as the import session's data reset clear the master link themselves before clearing. The reset should be complete and the same everywhere, so that callers need nothing extra.

Right now Table::clear resets the master link, the filter, the order names and fields, and the current record. It does this inline, mixed in with wiping fields, cells and counts. assignData and takeData each repeat nearly the same resets in a slightly different order, and only assignData explains why in a comment. This duplication invites drift: a new piece of view state (say, another kind of link) would have to be remembered in three places. ImportSession::ClearData probably shows the distrust it causes, since it wraps clear in a lambda that calls clearMasterLink first. That call is redundant, because clear already does it.

I'll gather those resets into one private helper, dropViewSettings, declared next to invalidateView in the header. The three methods will call it first, so the reset can't diverge between them. Making the current clear a public reset was an option, but clear also empties data, which assignData and takeData then overwrite anyway. Keeping view settings separate says the intent more plainly. invalidateView still runs last in each method. takeData still calls other.clear(), which now resets the source's view settings through the same helper. ImportSession::ClearData can then call clear directly. Tests should check that after each of the three operations, the master link, filter, ordering and current record (-1) are all reset.